On hosts that lack some windows, such as a host with no message view, or when no main window can be found, the plug-in treats the host as not drawing and assumes the user isn't reading mail. A missing window should not count as switched off, so reading still counts.

AreHostWindowsDrawing currently returns false when GetMainWindow yields nullptr. It also returns false when any entry in its window array is null: the list, the list's parent, the view window, the tree, the tree's parent, the frame, and the main window itself. A missing window therefore gets the same treatment as one whose redraw has been switched off. On a host that simply has no view window, the check always fails, so the plug-in concludes mail is hidden when the user is actually reading. Callers probably use this to decide whether mail is visible, but I still need to check how each one reacts to the new answer.

The fix is to treat absence as "not switched off". With no main window, return true. In the loop, only a window that exists and reports GetRedraw() false makes the result false. I prefer this to hard-coding which windows a particular host lacks, because the rule states the real meaning in one place. ParentOf on a null child probably returns null, which is now harmless. Tests should cover three cases: all windows missing returns true; one missing window with the rest drawing returns true; and any present window with redraw off still returns false.